Today there is no way to tell which schematic part goes with which cell of the value table, and stages get numbered inconsistently. Users and reports need each part mapped to its table row and entry. They also need one rule for stage numbers, counted from 1, so that files, answers and schematics agree.

A Part currently carries nothing that places it in the value table, so nothing ties a resistor or capacitor back to the value it was sized from. Each consumer probably has to rebuild that link by its own reckoning of drawing order, which is fragile. I want describeCircuit to record the tie when it builds the part. Each part gets a row (its stage; ladders put everything in row 0) and an entry within that row. Entries for active rows start at 1 because element 0 of an active row is the stage index. Sources have no row and op-amps no entry, so both fields default to -1. I'm adding them as plain fields, which keeps the defaulted operator== comparing them automatically.

I'm also putting the stage numbering in one place. Table row r is stage r + 1, and its output net is "OutStage<r>". Then a designator table indexed [row][entry] can be built from the circuit, with empty strings where no part shows the entry. I still need to update describeCircuit to fill row and entry, and check whichever callers print stage numbers. Tests should pin down that entry 0 stays empty for active rows, that ladder parts all sit in row 0, and that sources and op-amps keep -1.